When the history file's last line is cut short, for example by a crash or power cut during a write, the next record appended gets glued onto that broken line. Both then fail to parse, so a good record is lost. A damaged line should cost only itself.

Today appendLocked makes the directory, takes the QLockFile, opens the file in Append | Unbuffered mode and writes the line in one go. It assumes the file already ends in a newline. If an earlier write was torn, the new record becomes the tail of the torn line. The reader then drops the whole merged line, probably because it skips lines that fail to parse. I'll check the file's last byte while holding the lock, so no other writer can slip in between. If that byte isn't '\n', I prepend one to the line, which means taking it by value. Always prepending a newline would leave blank lines, and truncating the torn bytes would be a riskier rewrite. A missing or empty file counts as ending cleanly, because the check defaults to '\n'.

The test should append "before", then write some damage, then append "after", and expect exactly those two records back. It should cover a line cut short with no newline, plus complete lines that are not JSON or are a JSON array. Those last two already end in '\n', so they should get no extra newline. They also check that readAll skips them, which still needs confirming in the reader.